The "file is cut short" damage warning is written out as a literal in more than one place: the thumbnail code and the format checks for BMP and GIF. A JPEG decode now needs the same warning too. All of these should report the identical text, so that the wording cannot drift between them.

In makeThumbnail, when a JPEG layout shows the file never reached its end of image, the code sets the warnings to a hand-written "damaged: the file is cut short" string. The formats code keeps its own file-local cutShort constant holding the same text for its BMP and GIF truncation checks. The JPEG loading path is about to warn about truncation as well. That would make three places spelling one message, and the decoder-words merging keys on the "damaged: " prefix. One definition is needed.

A shared function declared in imageheader.h fits better than exposing the namespace-local QString constant, because a function avoids a global QString initialised at startup. It is called cutShortWarning. This file then needs to include imageheader.h and call it in place of the literal. Nothing else changes here: previewStands still follows layout.ended. A test should check that the thumbnail warning, the BMP/GIF truncation and the JPEG load all give exactly the same string.